The server base URL parser accepts hosts with brackets in the wrong places, such as a name in brackets, text between the closing bracket and the port, empty brackets, or stray brackets. The live session and libcurl could then reach different hosts. Such URLs should be refused, and a proper bracketed IPv6 address with a port should still work.

`ParseServerURL` lets '[' and ']' anywhere in the host character check. Its structural test finds the first ']' when the host starts with '[', then looks for a ':' after it, refusing only a leading ':' or a second ':' in a host without brackets. So "[2001:db8::1]w:8443", "[api.example.com]", "[]", "api]example.com" and "[::1]]" all pass. My client and libcurl would then split such a host differently. I will make the rule explicit. A host in brackets must hold at least one character, all hex digits, ':' or '.', up to the first ']'. A host without brackets must contain no bracket at all. After the name there must be either nothing or a ':' that starts the port. The existing port handling stays keyed on `colon`.

In the table of base URL cases, I will pin down that "https://[2001:db8::1]:8443/v1" parses to host "[2001:db8::1]:8443" and path "/v1". Each bad bracket form should be refused. I will also keep cases the old code probably already refused: an unclosed "[::1", an empty name before ":443", and "h:1:2". That way the rewrite cannot quietly start accepting them.